At start-up the main window builds all five order tab pages (etc, print, school, resize, album) before it appears. That holds up the first window, even though the user sees only one tab at first. The window should come up showing the tab from the last run, with only that page ready. The other pages should arrive right after, without the user having to open them. A page that arrives late must still behave like the rest: drops on, the album's Kinelo button offered, and the same "checking for updates" message while the lab is awaited.

Today the MainWindow constructor loops over kAllOrderTabs and creates every concrete page (EtcTabPage, PrintTabPage, SchoolTabPage, ResizeTabPage, AlbumTabPage) straight into the QTabWidget. After that it wires the album's Kinelo sheet, the print Kinelo sheet and the shared caption column. Every start pays for all five pages, and the accessors (page, etcPage, albumPage and the rest) just return members that are always filled.

I want each tab to hold an empty holder widget at first. The tab remembered under the MainTabLabel setting gets selected, and its page is built at once. The remaining pages are built one per event-loop turn from a zero-delay single shot, so input is not blocked. Switching to a tab, or asking an accessor for its page, builds that page on demand. I could build pages only when first shown, but tests and the controller reach into pages by object name and through the accessors. Building them soon after start keeps that working. Letting the accessors build on demand keeps existing callers correct without changes.

The hard part is state the set-up pushes onto pages before they exist. The window has to remember five things and apply them when a page is built: per-tab UI init, per-tab drag-drop on/off, whether Kinelo is allowed, album set loading, and whether Kinelo path drops are on. The Kinelo sheets have to come with their pages. The lab-wait text is another case: AppCtrl::showOnTabs writes only to progress targets that are already registered. So AppCtrl should keep the last text it showed and pass it to a target that registers later in setProgressTarget.

The start-up test should now check that the remembered tab's page ("その他", the etc tab with etcSendButton) exists right away. The other tabs' named widgets can use QTRY so they may appear a turn later. The test should confirm that every tab's drag-drop view reports drops on, and that albumKineloButton is not hidden. The silent-lab test needs the same QTRY wait for etcJobMsg before it compares the update-check text. That covers the case of a page built after the message went out.